The configuration-loading fuzz harness still reaches the playlist through the old free functions and direct public fields: `ResetMusicVariables()`, `MusicVariables()` returning a `MusicVariablesState`, and `dblLastIndex` / `sSongPaths` / `sSongNames` as plain members. The playlist state has moved to a `MusicVariables` object with accessor methods. The harness needs updating to build and run against that interface, with the same checks on the loaded playlist.

Today `Load` resets the global state with `qvt::ResetMusicVariables()` and sets `dblLastIndex` to -1 by assigning the field. It then reads the same global through a `MusicVariablesState` reference. From that state it checks four things: the last index is at least -1, both song vectors hold at least `dblLastIndex + 1` entries, and at most one dialog was shown. It returns the first `count` paths and names. With the playlist now an object that fuzzers reach through `qvt::fuzz::playList()`, that code no longer fits. I get the instance from that accessor, call `resetAll()` and `setLastIndex(-1)` on it, and read through a const reference with `dblLastIndex()`, `sSongPaths()` and `sSongNames()`. I need the new `fuzz/FuzzPlayList.h` include for this.

I am not weakening any check. The invariants and the slicing by `count` stay as they are, so a crash or a mismatched length still fails in the same place. The list-file fuzzer gets the same treatment. There, `SetPlayListItems` on the view has become `ShowPlayList`, which now reads the shared playlist itself. Starting every input from `resetAll()` plus an explicit index of -1 keeps runs independent of each other. That matters because the instance is probably shared for the whole process. A test should confirm that an empty or garbage configuration still leaves the index at -1 and returns empty path and name lists.